The hostile-files test carries more scaffolding than it needs. It declares a private two-field struct just to say what each corpus file should do and how large it is. It looks up the same corpus entry several times in a row. The import check and the contact-sheet check sit in two slots, although they belong to one story about the same files. It also verifies a printer result that can never be false. I want the test leaner and easier to read, with exactly the same coverage: load or refusal per file, window messages, the memory bound and one caption per sheet file.

Today the corpus is a QMap from file name to a small Entry struct holding the expected outcome ("loads", "refused" or "either") and the decoded size. The game loop looks up m_corpus[files[0]] three times: once to refuse "refused", once to test for "loads", and once to compare the size. The import slot reaches through the iterator with it->expect and it->size. A separate printed() slot builds a contact sheet from the subject's JPEGs, wraps printer.endDocument() in QVERIFY, and counts the texts.

The struct adds nothing that a std::pair<QString, QSize> cannot carry. To keep the meaning of its fields, I will put a comment on the member saying what the two halves are. With structured bindings each use site gets honest local names. In the game loop I bind once with const auto &[expect, size] from m_corpus[files[0]]. That removes the repeated lookups, and the behaviour stays the same, because operator[] is still called with the same key. In the import loop the name size is already taken by the SizeLabel pointer, so I bind the QSize as decoded instead. That also says better what it is: the size the picture has once decoded. Binding from it.value() on a const iterator gives const references, which is all the loop needs.

Next, I merge printed() into imported() and rename the result importedAndPrinted(). Both work on the same corpus and the same subject folder. The order inside the merged slot matters. The getrusage check reads ru_maxrss, which is a peak for the whole process, so it has to stay before the contact sheet is built and its JPEGs are loaded. As it stands, printed() runs after imported() anyway, because slots run in declaration order, so the merged order keeps what is measured unchanged. The comment about every file keeping its place and name moves up to introduce the sheet part.

The QVERIFY around endDocument() goes. A RecordingPrinter always ends well, so the check only suggests a failure mode that does not exist. I still call endDocument(), because the document should be closed before its texts are counted, and I add a short comment so nobody reinstates the check. The real assertion remains: texts().size() equals sheet.size() + 1, which is the heading plus one caption per file, readable or not.

Nothing else in this file depends on Entry, so removing it is self-contained. The test should keep pinning down the same things as now. No "refused" file ever appears in a game. Loaded pictures keep their exact size. The window reports "Grootte: w x h pixels" for loads, and for refusals it reports the Tuurbord error while keeping the previous size text. Peak memory stays under 200 MB, since ru_maxrss is compared against 200 * 1024 kB. The sheet has one text per file plus the heading. If any of these now fails, it means I changed meaning rather than form.